Generating a report, or printing one, reopens and rereads a format's parameter file for every single value it fills in. A report pulls many fields, so the same file is read over and over. Each report or print should read its format's parameter file only once. It should return exactly the same values as now: trimmed text, and empty when the file, the key or the format is missing.

Today `reportParameter(location, key, formatNumber)` checks that the format is in 1..`kReportFormatCount`. It then builds a `SettingsFile`, opens it, reads `kSettingsSection`/key and closes it, all on every call. The report generator wraps this in a local `Parameters` class that only stores the location and number. So `overview` and `report1`…`regionalReport` each reopen the file for every `P("...")` lookup. The cost comes from the per-key lookup API. Caching inside the generator's wrapper would leave the slow free function in place for everyone else. I would rather make the public API a value object that opens the file once in its constructor and answers keys through `operator()`. That lets it drop straight into the generator's `P` calls, so the private `Parameters` class can go.

Out-of-range formats such as 0 and 7 need care. `reportFormatInfo` must not be indexed with them, so I clamp the index just to build the `SettingsFile`. I then record `loaded_` as false unless the number was in range and `openForRead` succeeded. Lookups return empty when the file isn't loaded or the key is missing. The header needs the settings_file include, and every test caller has to move to the new form. The existing cases should stay pinned: a trimmed value, a missing file, a missing key, and formats 0 and 7.